Segment writes to the target file copy every piece a connection delivers into a 256 KiB gathering buffer per segment, even pieces that are already large. With many segments this costs memory for nothing. Small pieces, such as those that arrive under a speed limit, should still be batched, but large pieces should go to disk directly, and the per-segment footprint should shrink.

Today `SegmentFiles::write` appends every piece to the segment's `Gathered` buffer, reserved at `kGather` (256 KiB) and kept from one gathering to the next. It flushes only when the next offset is not contiguous, or on sync and closeAll. That means every byte is copied once, and each segment keeps its reservation. I want to lower `kGather` to 64 KiB. I also want to flush as soon as the gathered bytes plus the new piece would exceed it. A piece of at least `kGather / 4` should skip the buffer and be written straight to its offset, after whatever is gathered has been flushed first if the piece does not follow it or would overflow it.

To avoid duplicating the pwrite loop, I'll split `flush` into a private `put(i, offset, data, size, error)` that retries on EINTR and treats a zero write as ENOSPC. `flush` then calls `put` and empties the buffer whether or not it succeeded, as it does now. Tests should check three cases: contiguous small pieces are batched, a large piece arriving after gathered bytes keeps file contents correct, and a write failure still marks the file lost.